The recipe list of a stock item prints and exports badly. Its print templates read the grid's filter from secenek, but today the filter goes into secenek2 and secenek is left empty, so the printed heading loses the filter. Its "Excel Aktar" export checks the report right, when for this list it should go with the print right. The "Birim Maliyet" header needs a tooltip that says which price that figure is. The product movement list's templates expect the document number under the column name "NO", but the query only gives it as BELGENO.

Today the recipe list kind sets titleInHeading to false. In printData that puts an empty secenek and the filter, cut to 150 characters, into secenek2. The recipe list's templates read secenek, so the filter never reaches the print. A boolean cannot express this, because there are now three cases: title plus filter, filter second, and filter first. The shared RecordKind is growing a PrintHeading enum for that. Here I only pick FilterFirst. The list screen then writes the filter into secenek, cut to 255 characters, and the other kinds keep their old behaviour. I could have changed the templates to read secenek2, but the templates are user data and the code is easier to adapt.

Export rights work the same way. RecordKind now carries an exportAction that defaults to "RAPOR". The recipe list sets it to "YAZDIR", so anyone who may print it may also export it. Other lists stay on "RAPOR" by default.

For the cost column I wrap the BMALIYET col in withTip, using stock::PriceTips::stockPrice, which needs the PriceTips include. That keeps the wording of the tip in one place, shared with the recipe grid on the product card, which gets the same wrapper. That is better than repeating the text in each file.

For product movements, the templates want "NO". I add H."NO" to the subquery next to the BELGENO alias. The grid also gets a hidden "NO" column, so the value is in the model and in the report data without showing twice on screen. The column name needs the double quotes in SQL, as the existing BELGENO alias already uses. Keeping BELGENO avoids breaking the visible column and any saved layouts.

A test should filter the stock item's recipe list, for example URUNKODU containing "KOF", and check that the DMTBLBASLIK heading's secenek holds the filter text "Ürün Kodu içinde \"KOF\"". It should also check that a user with only the "YAZDIR" right on "Urun" gets the export. A check that the movement print data carries "NO" would probably be worth adding too.